The monthly-run benchmark is hard to use for chasing slow files. It always takes the best of three runs. Its single peak-memory figure mixes the generation with the floor queries and the full "dataset" readings, which hides what a run really costs. It deletes the built municipalities when it finishes. The warm-up run gives no progress while a file takes minutes. The queries it times per file no longer match what OPS, AOP and CTB now issue. I want a configurable run count and a separate memory figure for the run alone. I also want the option to keep the built folders, progress per file, the captured queries saved for isql, and up-to-date query lists.

Right now `Mede` hard-codes `vezes = 3`. Measuring the large municipality three times is slow when I only want a quick look, and there are cases where more runs are worth it. I want the count as an optional third argument after `--mede FOLDER`, defaulting to 3. `main` passes it through with `std::stoi`. Only the `--mede` path changes. `Completo` and its default of 60,000 commitments stay as they are, and its header still says "best of 3 runs".

The `RSS` figure is `ru_maxrss` read at the end. By then the `Piso` floor has run every captured query as literals, and the dataset column has read each query whole, so the peak mostly reflects the benchmark's own work. The meaningful number is the peak just after the warm-up run, before `Piso` is even constructed. `ru_maxrss` is a high-water mark, so reading it at that point gives exactly the run's peak. I store it in `Medida::rssExecucao` and print it as a new `RSSRUN` line. On the reading side, `Le` parses `RSSRUN` into `Resultado::rssExecucao` and `Completo` adds a "run's RSS" row beside "peak RSS". `Le` checks the `RSS` tag with an equality test, so the new tag doesn't collide with it. The header comment must now explain both figures.

For slow files I need to see where the warm-up is. In the `aoFechar` hook I print the file name and `ui.ms[arquivo]` to stderr. The hook only does this when `sqls` is set, so it fires only during the warm-up. The timed runs stay quiet and stdout, which `Le` parses, stays clean.

I also want the captured queries available outside the benchmark, so I can run them with SET PLANONLY and SET STATS in isql. After the warm-up I write `consultas.sql` into the municipality folder, with each query preceded by a comment naming its file and terminated by a semicolon. If `fopen` fails I should skip writing rather than touch a null pointer. The current write loop passes `f` to `fprintf` before testing it, so that guard still needs a look. Such a file is useless once the temporary folder is gone. I don't want to add another flag to the command line, so I make `BENCH_MANTEM=1` in the environment skip the `remove_all`, checked with `std::getenv`. That needs `<cstdlib>`.

`ConsultasDoArquivo` has to follow the generators. OPS now issues a fifth query in `cds_aux5`, and given the new test around the expense-element mapping this is probably the mapping lookup. AOP now uses `cds_aux2` as well. EXT keeps only `cds_aux`. CTB now uses `cds_aux6` and `cds_rec` on top of the first three, which fits the CTB rewrite that moves lookups into key-based subqueries. If this list falls out of date, the floor times the wrong datasets, or a stale query left over from an earlier step. Before relying on the figures I should confirm against the generators that these are the datasets each file really opens.

This tool has no automated test, so I check it by running it. `--mede` with and without a count should produce identical output formats. `RSSRUN` should never exceed `RSS`. The table should gain its new row. The progress lines should appear only once per file. With `BENCH_MANTEM` set, the folders and `consultas.sql` should survive the run.